The main window does too much. It opens the save panels and asks the overwrite question itself. It also keeps its own helpers for turning dropped URLs into folders. The design saver reaches those dialogs only through callbacks that the window wires up by hand. I want dialog handling to live in one reusable place that the saver uses directly. URL-to-folder filtering should belong to the folder type and be tested there.

Today DesignSaver takes a Dialogs struct holding two std::function members, runPanel and ask. MainView fills them with lambdas that call its own private runPanel and ask. MainView's anonymous namespace also holds localFolders and commonParent, and its includes (QDir, QFileInfo, QLabel, QListView, QTreeView) probably exist only to serve the panel code. I will move panel and question handling into a window-dialogs object that MainView owns, and DesignSaver will hold a reference to it. Keeping the callback struct would leave two parallel lambdas pointing back into the view.

Member order matters. dialogs_ must be declared before designSaver_ so it is built first and destroyed last. The new object re-emits panel and question openings, and MainView connects those to its existing directoryPanelOpened and questionOpened signals so listeners keep working. The saver's header can drop <functional> and its QFileDialog and QMessageBox forward declarations. localFolders becomes Folder::fromUrls, used for drops and preview actions. Its test should pin down that it keeps existing local directories in order and drops plain files and non-file URLs.